When c-nets are generated with as many vertices as faces, both the c-net and its dual come out and both get solved, although one gives the rectangles of the other, just turned. That is wasted work. I want the enumeration to solve only one of each such pair, with the counts unchanged.

To skip one of a pair I need the dual as a plane graph. That lets me compare its canonical code with the graph's and keep only the smaller. `trace_darts` already fills `plane_darts`: darts grouped by tail vertex through `first`, `reverse` for the opposite dart, `face` for the face of each dart, and `face_darts`/`face_first` listing the darts of each face. So the dual's rotation can be read straight off these. For each face I start at its first dart. I record the face on the far side, `face[reverse[e]]`, then step to the next dart of the face: take the reverse dart and go one place on in the rotation at its tail. If that reaches `first[v + 1]`, it wraps back to `first[v]`. I rebuild `rotation` with `assign` so that a dual held in the scratch can be reused between graphs.

This depends on `trace_faces` walking faces by the same rule, successor of the reverse dart. If it turns the other way, the dual comes out mirrored, so I still need to check that. Whether `plane_graph` has fields besides `rotation` that need filling also needs a look. A test should check three things: the wheel comes out as its own dual, the dual of the dual gives back the original canonical code, and each dual vertex's degree equals its face's length.